Opening an element card ahead of time is scattered today. The main window watches its board for the first paint itself and then schedules a free function, and the bench has to reach that same free function. The wanted outcome is that the card-ahead behaviour lives with the detail card in one place: made after the first paint, made again on demand, and handed to a click.

The card's message strings should also follow the project's move from C-string constants to string views.

Right now MainWindow installs an event filter on its client, waits for the first QEvent::Paint, removes the filter, and fires QTimer::singleShot(0, &prepareElementCard). The only thing tying the window to cards made ahead is that one-off filter and its override in the header. The knowledge of when a card is made ahead sits in the window, while the knowledge of what that card is sits in the detail-card module. I'd rather gather both behind a small CardAhead class. makeAfterFirstPaint(widget) takes over the "first paint, then idle" timing. make() makes a card now unless one is already waiting. take(opener) gives the waiting card over this opener, or a fresh one when none is waiting. MainWindow's constructor then just calls makeAfterFirstPaint(client()), and its eventFilter override and QTimer include go away. showElementCard presumably calls take(), which is why its comment no longer needs to mention preparation. I still need to check that the implementation file does that.

Edge cases: a click before idle time must still get a card, hence take() falling back to a new one. A second make() must not stack cards. Every shown card is still new and is destroyed on close. The bench's clickAndPrepareNext must call CardAhead::make(). A test should pin down that take() after make() reparents the waiting card to the opener, and that take() works with nothing waiting. Separately, kUnreadableFile becomes a std::string_view like the other constants, so its users need to go through platform::toQString.